Two problems in the topo editor. When "Edit" fits the grid to the page, the fitted picture can still end up with scroll bars. It should be the largest picture that fits the scrolling window with no scroll bar.

"CropTo Box" with no box, a mere click, or a box too small to leave a grid does nothing and gives no sign why. The user should be told the reason. After a real crop, the user should see the resulting grid size.

FitArea takes the viewport's current size once the window is visible. That size is what is left after any scroll bars already showing. Sizing to it can leave a picture sized for space that the bars will give up once they hide, or one that just overflows and brings the bars back. QScrollArea's maximumViewportSize gives the area with no bars at all, which is the right target for a picture that needs none. I keep the same guards as before: both dimensions above 1 and the window visible, falling back to the picture size. The test should loop over several selection shapes and check three things: both scroll bar maximums are 0, the spacing times cols and rows fits the area, and spacing plus one would not.

For cropping, CropToBox currently returns quietly when kv::CropToBox fails. Asking a refusal helper first (CropRefusal) lets me show its message on the new status line through Status_, which may be unset, so I guard for that. Only then do I crop and report "Cropped to C x R grid points." The tests should check that no box, a click, a box inside one cell, and a box one row high each leave the grid and picture unchanged and show the matching message.